When producers are imported and their municipality is found by its province and municipality codes, the holding's own address ends up with a town name cut to 20 characters. That is the width of the producer list's town field, even though the holding's address field is much longer. A name like "HUERCAL DE ALMERIA Y SU VEGA" is stored as "HUERCAL DE ALMERIA Y", and the holding's search text loses the rest. The holding's address and its search text should carry the whole name. The narrower fields should keep their 20-character cut.

Today `addHolding` takes the town from the producer row with `clean(p, Pro::LOCALIDAD)` and the province with `clean(p, Pro::PROVINCIA)`. It writes them to `LocaEx` and `ProvinEx` through `fit`, and the same `town` goes into `texto`. Earlier in the import, that LOCALIDAD column was filled by looking up the codes in the municipality table; the test's "4 91" key shows that lookup finding 91 and not 910. So by the time a holding is built, the name has already been cut to whatever the list's field holds.

The loss happens before `addHolding` runs, so fitting the value into `LocaEx` with more room does not help: the characters are already gone. I could widen the list's field, but that changes a table layout that other code depends on, just to serve one consumer. Carrying the uncut name forward from the earlier step would need a side channel keyed by record. The simplest fix is to look the place up again by `Pro::NPROVIN` and `Pro::NLOCA` while building the holding. I build one `Places` over the store in `mergeImport` and pass it by reference, so it is not rebuilt for every producer. Whether its lookup normalises the codes the same way the earlier step did still needs a look, so that both agree on 91 against 910.

If the codes find nothing, the holding must behave as before: `fullTown` falls back to the sheet's town and `fullProvince` to the sheet's province. That keeps "PUEBLO HOJA" and the Guadix/Granada holding unchanged. When the place is found I also take its province, so the town and province come from the same source. `fit` stays on both fields, so a name longer than the address field still cannot break the write. The "GIP" suffix is added after `texto` is built, so it now simply follows the longer name.

Not everything should get the full name. The holder's `Localidad` on the holding, the producer list's LOCALIDAD and each enclosure's `Localidad` are 20-character fields. They should keep the first 20 characters, as today, and I leave them fed from `town`. Only `LocaEx`, `ProvinEx` and `texto` switch to the looked-up values. The signature of `addHolding` gains the `Places&` parameter, and its single call site in the merge loop passes it through.

For tests, the fixture's municipality 91 needs a name longer than 20 characters. Otherwise the bug cannot show, since "HUERCAL" fits either way. With "HUERCAL DE ALMERIA Y SU VEGA", the producer list's LOCALIDAD should read "HUERCAL DE ALMERIA Y" for both matched producers, and "PUEBLO HOJA" should stay. The first merged holding should have the whole name in `LocaEx`, the cut name in `Localidad`, and "ALMERIA" in `ProvinEx`. This pins down that the two fields now differ on purpose.

The spreadsheet-programs test compares full field dumps, so its expectations for holdings 21 and 22 change too. `LocaEx` and `Texto` carry the full name, and `Localidad` carries the cut one. The four enclosures in municipality 91 should show the cut name. Holding 24 and its enclosure, which have no match, must stay exactly as they are, which checks the fallback path. The 91-versus-910 expectation remains as a guard that the second lookup matches the same row as the first.